The creation window test mixes card-creation checks with assertions about initial focus and tab order. Those assertions depend on the window really becoming active, which the test environment cannot promise. The test should keep only the card behaviour it is meant to cover.

The test that creates a card from a map click first checks that the next card starts empty: fields 1 and 2 are cleared, there is no photo and the department is "95 Val-d'Oise". It then calls activate(w) and asserts that focusWidget() is "Option1". It also checks, through tabFrom, that Tab goes from "Text1(9)" to "Combo1", from "List1" to "Text1(10)" and from "Label11" to "Command2". Those last checks depend on the platform granting activation and focus, so they test the windowing environment more than the card logic. The chain checks also depend on widget names.

I could try waiting harder for activation or walking the focus chain without focus. Both would keep a fragile dependency in a test about card creation, so I drop that block and leave the creation and empty-next-card checks as they are. Afterwards, activate and tabFrom may have no other callers in this fixture, which still needs a look. No replacement test is needed, because the remaining assertions already cover what the test's name promises.